The key log's text view is bound to the whole key log window, and that window is bound to the main window. The devtools code and the main window header drag in each other's headers. Loosen these ties so the view and the key log depend only on what they use, and the headers stop pulling each other in.

Today KeyLogTextView holds a KeyLogWindow reference and reaches back into it. It calls keyLog_.Actions() for copy, select all and clear all. It asks IsLocked(), and ReturnFocusToModalBox(), which only forwards to ToolWindow's ReturnFocusToBox(). So the view needs the full KeyLogWindow header, even though all it really uses is the lock state and the focus return from ToolWindow and three QActions. I will make the constructor take a ToolWindow owner and the three actions directly, and store them as members. The key handling and the context menu then use copy_, selectAll_ and clearAll_ directly, and the forwarder in KeyLogWindow can go. The view stays a child of the owner, and the locked-owner path still hands focus to the box.

Alongside this, KeyLogWindow will take a plain QWidget owner instead of MainWindow. MainWindow's header then only forward-declares KeyLogWindow and LogPlayerWindow, and the inline accessors move into a source file. I still need to check that nothing in KeyLogWindow uses MainWindow-specific members through owner_. A test should confirm that Ctrl+C, Ctrl+A and the context menu still trigger the same actions, and that while locked, right-click returns focus to the box.